Two provisioning commands each carry their own identical copy of the command-line parsing boilerplate: parse errors, the help flag, and stray positional arguments. The behaviour and exit codes should stay the same, but be defined once so the tools cannot drift apart.

Right now RunProvision in this file parses args with QCommandLineParser. On a parse failure it prints errorText to err and returns 2. If help is set it prints helpText to out and returns 0. If there is any positional argument it prints "unexpected argument:" with the first one and returns 2. The other RunProvision, the one that builds QuerrySettings, does exactly the same thing line for line. I want a shared helper in the common command-line header. It takes the parser, args, the help option and both streams, and returns an optional exit status. An empty result means carry on, and a value means return it.

I'm not putting this in a base class or a wrapper around the whole command, because only this front part is duplicated. The option sets differ for each tool. The helper has to keep the check order and the exact messages and codes. A test should pin down exit 2 for an unknown option, exit 0 with help text when -h is given alongside otherwise valid options, and exit 2 naming the first extra positional argument.